The merge engine picks the line ending that joins records by reading the global editor preference. That ties it to the settings singleton, and it makes tests flip shared preferences just to get CR, LF or CRLF output. The caller should decide the record separator for each merge.

Right now `merge` and `generateRandom` both compute the separator as `Preferences::instance()->eolString()` when multi-line is on, and as an empty string otherwise. The engine therefore depends on the settings layer. The test has to call `setEditorEolFormat` in `init` and again for each row. QTemplate has the same coupling for its prefix, suffix and start column count, and I'm untangling that in parallel. I'll let `setup` take the line break next to the columns and template, and store it in a member that defaults to "\n". I'll also give the parameter a "\n" default, so existing callers still compile. I prefer this to a separate setter because `setup` already resets all per-run state, so a stale separator can't carry over from an earlier run.

Callers that want the user's preference now have to pass it in themselves. Any that pass nothing get "\n", not the editor's EOL. I still need to go through the call sites to find which ones depend on the preference. Multi-line off must still join with nothing whatever line break is given. The runs test should pass `eolString(...)` for Unix, Mac/CR and Windows directly and check the separator in the joined output, with no Preferences involved.